RunInOrder hands items to worker threads and reports their results strictly in item order. All of its threads share one condition variable, which is notified on every stored result and every reported item. With many workers and small items, the reporter is woken once per result and every waiting worker is woken once per report, mostly to find nothing to do. I want the threads woken only when there is real work for them, so that fine-grained jobs are not dominated by wakeups. Ordering, stopping, exception propagation and the look-ahead window must behave exactly as they do now.

Today every thread waits on the single `changed` variable and every state change calls notify_all on it. A worker that stores a result wakes the reporter and all idle workers. The reporter, after each item it takes, wakes everyone again. Workers only care whether `handed < reported + ahead` has become true, or whether things are over. The reporter only cares whether `done[reported % ahead]` is filled, or whether it is the end. So most of these wakeups are useless and lead straight back to sleep.

My plan is to split the variable in two, `forWorkers` and `forReporter`, and have each side record when it is actually sleeping, using `workersWaiting` and `reporterWaiting` under the lock. Then nobody notifies a side that is not waiting. One cheaper option is to keep a single variable and switch to notify_one, but that could wake the wrong kind of waiter and lose the signal. Splitting removes that ambiguity. The second part is batching for the reporter. While it waits, it is woken only when a run of results is ready: the next item plus the one `run - 1` further on, with `run` being half of `ahead` (or 1 when `ahead` is 1). After it wakes, it checks `finished(reported)` first and does not wait again while results are ready, so it drains the whole run under one wakeup.

The predicate, `reporterMayGo`, has to cover the ends as well. On error it goes at once. When everything handed out has been reported and we are stopped or have handed all `count` items, it goes. When the run's last index is at or past `count`, it goes, so a tail shorter than a run is not stranded. When stopped, one finished result is enough. `finished(i)` also requires `i < handed`, so a slot left over from an older item is never taken for a new one. I'll gather the three places that set `stopped` and notify into one `endAll` that wakes both sides. Two paths use it: a worker that sees `stop()` return true, and a worker whose job threw. The final `finish` uses it too. A worker that leaves because the work is done or stopped also pokes the reporter if it is waiting, so that the reporter re-checks its end condition rather than relying on the next stored result.

Workers keep their existing wait condition. The reporter now notifies them only when `workersWaiting` is nonzero. Since it moves the window by one each time, that still frees exactly the slot a blocked worker needs. Storing a result notifies the reporter only if it is waiting and the predicate now holds.

Tests should pin down a few things. Results come out in order and complete for several `ahead` values, including 1 and 2. Counts that are not a multiple of the run, and counts smaller than the run, must finish without hanging. A `stop()` that returns true partway must still report every finished prefix item and return. An exception thrown from `work` must propagate without deadlock. It is also worth running many tiny items with many workers, to catch any lost wakeup as a hang.